The File menu's Save always asks for a file name. It never writes back to the file that was opened, so the window does not behave like an ordinary document editor. There is also no Save As and no Quit.

Save should write to the file the text came from and ask for a name only when there is none. "Save As…" (Ctrl+Shift+S) should always ask, and "Quit" (Ctrl+Q) should close the window. Opening from the menu, from the recent list or by dropping a file should all make that file the one Save writes back to.

Saving over an opened file should keep the form it was read in. If that form cannot be written back without loss, the user should be asked before it is overwritten.

After Import BSON, Save should ask where to write.

Today `SaveClick` always runs `ChooseFile(TFileRequest::SaveText)`. It writes `SavedTextBytes(FForm->Memo1->Text())` to whatever comes back and records it in the recent list. Nothing remembers which file the text came from. The three ways in also do different things. `OpenAction` calls `FForm->Button5Click()`, `OpenRecentFile` calls `FForm->ImportFile`, and `DropFile` imports and then calls `Button2Click`. Before Save can write back, the form needs one notion of the current file, and every way of opening needs to set it.

I route all three paths through `FForm->OpenFile(file_name)`, which the form gains alongside `CurrentFile` and `SetCurrentFile`. Menu Open becomes my own `OpenClick`. It asks through the form's `ChooseImportFile` and returns on an empty answer, so a cancelled dialog changes nothing. I could keep calling the old button handlers, but then the current file would be set in several places instead of one.

Save and Save As now share one writer, `SaveTo`. `SaveClick` hands off to `SaveAsClick` when `CurrentFile()` is empty. Otherwise it writes there without asking. `SaveAsClick` asks as before. `SaveTo` writes the text, makes that file current, clears Memo1's modified flag and remembers the file. The title marker presumably follows from the current file and the modified flag. The write passes `FForm->ImportedForm()` to `SavedTextBytes`, so the file keeps the form it was read in rather than being normalised.

That form is the one risky case. If the imported form cannot be reproduced exactly (`SavesAlike()` is false) and the target is the imported file itself, Save would lose something. `MaySaveTo` asks first through an injectable `FConfirmer`. The default is a `QMessageBox::question` whose default button is No. Tests can swap the confirmer, as they already swap the file chooser.

To decide whether the target is the same file, I compare canonical paths when both files exist. Canonical paths resolve links, but they are empty for a missing file, so otherwise I fall back to absolute paths. If there is no imported file or the form saves alike, there is no question at all.

Import BSON's text is not that file's content. After setting the text it clears the imported text and form, clears the current file and marks the memo modified, so Save asks where to write.

Quit is simply `FForm->close()` on Ctrl+Q. Any close-time handling belongs to the form. Save As and Quit both go into the File menu. Quit sits at the end after a separator, and both join the window's own actions so their shortcuts work while the menus are closed. The Save label loses its ellipsis because it no longer always opens a dialog.

Separately, `ExportBsonClick` now hands the whole document to `DocumentBson` instead of unpacking its root and wrapped-array flag.

For tests, the File menu items must read "&Open...", "Open &Recent", "Save", "Save As…", "&Import BSON...", "&Export BSON...", "Copy as &Code", "Quit". The existing bad-folder save check has to go through Ctrl+Shift+S, because Save with a current file no longer asks. A new test should open a file, edit it and check the window title. Save should write back without consulting the chooser, and Save As should ask with `SaveText` and adopt the new name. A lossy-form test should check that declining the question leaves the file untouched.